Importing a table today only works when the header reads exactly name, group, rating and, optionally, info, in that order. Files from other tools often order the columns differently, call them something else, or carry extra columns, and all of these are refused with an unhelpful message. Import should find the columns by their header names in any order. It should let the user say which column feeds which field through --map and pass over extra columns with --ignore-other-columns. Refusals should say what is missing, doubled or unclaimed, and hint when the file seems to be in the other format.

Right now readHeader compares each header field with a fixed list, in order. The first mismatch is refused. Fewer than three fields is refused. hasInfo is set only when there are exactly four. readRow then trusts those positions: the name sits in field 0, the group in 1, the rating in 2 and the info in 3, and the problem columns it reports are hard-coded as 1 to 4. So a file with "group,name,rating" is refused even though everything needed is there. So is a file whose name column is called "title", or one with a fifth column. The cause is that the header is treated as a fixed template rather than as the place to look up where each field lives.

I want the header read into a layout: for each field, the zero-based column it comes from, plus the total column count. Rows are then checked against that count and read through the layout. The header name to look for comes from a per-field choice, which defaults to the field's own name and can be overridden by the user's --map. The table column enumeration and name list shared with the writers probably live in a common header, so the old local ColumnNames goes away. I could keep the positional check and just allow a permutation. But mapping to other names and ignoring extra columns both need a real search by name, so a lookup per field is simpler and covers all three cases.

The edge cases shape the messages. A missing field is a header problem with column 0, since no column is at fault. When the name sought is the default, the message suggests --map to take the field from another column. When the user mapped it, it echoes the mapping they gave. Info may be missing unless the user asked for it. A header that names the sought column twice is refused at the second occurrence, because otherwise I would silently pick one. A header field with no value never matches. After the fields are placed, any column no field takes is refused unless others are to be ignored, and the message mentions --ignore-other-columns. An empty header cell is called "an empty column" there.

A common real mistake is reading a TSV as CSV or the reverse. Then the whole header arrives as one field, and the refusal talks about a missing column, which misleads. So when a header problem arises I append a hint. Under CSV, any tab in a header field suggests --format tsv. Under TSV, a single field holding a comma suggests --format csv. I only add the hint to an existing problem, never raise one.

In readRow every column reported for a field's value becomes the field's place plus one. I also want empty group or rating values to say "the group is empty" instead of quoting an empty string as not a number. The old shown() helper with its "no value" wording goes, and the explicit absent test on the group goes with it. An absent field's text is probably empty, so it should still fail to parse, but I should confirm that. The import command, the command-line parsing and the public header declaring the choice and the layout all need to follow, and I should look at every caller of readHeader and readRow.

Tests should pin down several cases: reordered columns importing to the same records, a renamed column accepted through a mapping, and the two wordings of a missing column. They should also cover a doubled column with its column number, an extra column refused and then accepted when others are ignored, and info required only when asked for. Beyond that, the format hints in both directions, row problems reporting the mapped column, and the new empty-value messages.